The playability check does more work than it needs to on large course images. Finding the narrowest gap a character must pass sorts every air pixel by width and merges the whole image into groups, checking after each width level whether the ends (race) or the standing places (free roam) have joined. For free roam it also scans every fit pixel to get the extent of each region, just to tell pockets from open cells. The results are right. I want the same answers, connected or not and the narrowest width, with much less time and memory spent per image.

Today `widestWay` takes the distance map, counting-sorts every pixel from widest to narrowest, and feeds them all into a `UnionFind` sized to the whole image. After each level it calls a `done` callback. For a race that is one pair of finds. For free roam it loops over every centre. So the cost always covers every pixel down to the answer level, plus an `order` array and a union-find as big as the image, even when the sources and targets are close together and wide open. The pocket test has a similar cost: it builds an `Extent` for every region that holds a place by scanning all of `fits`, though it only needs to know whether a region stays within `POCKET_SPAN`.

What I am computing is a bottleneck path: the largest width W such that a 4-connected path of pixels with width at least W links a source to the targets. A widest-first search answers that directly. I keep a bucket for each width. A pixel enters the bucket for the minimum of the width it was reached at and its own `side`, and only if that beats its current `best`. Each level's bucket is worked as it grows, because neighbours reached at the same width land back in it. A pixel's width is final once it is taken, so I can stop the moment the `needed`-th distinct target is taken and return that level. Each pixel is taken once, and only the part of the image reachable at widths down to the answer is touched. Emptying each bucket after its level keeps memory down.

I keep this as a search rather than keeping the union-find and adding an early exit. The union-find still has to sort and merge pixels far from any source, and its check cost grows with the number of centres. For the race, all left-column squares with `dist > 0` become sources, each starting at its own width. Any square with `x + dist == w` is a target, and one target is enough. This should match the old grouping, which only merged a pixel with its neighbours at that pixel's own width. For free roam I start from `centres[0]` and mark the centres as targets, counting distinct pixels so that a duplicate centre cannot push `needed` out of reach. `centres[0]` is itself a target, so it counts as soon as it is taken at its own width. The answer is therefore never wider than that square, which the old grouping also required.

Edge cases: with `needed <= 0` I return 0 straight away. If sources exist but no target is reachable, the levels run out and I return 0, so `connected` comes out false as before. The race's early exit now tests `sources.empty() || !anyTarget`. With a single centre, the answer becomes that centre's own width, where the old callback was trivially true at the image's widest level. Whether that case reaches here depends on the check just above, which still needs a look.

For pockets, I walk a region's fits from the place with an explicit stack. I track the bounding box and stop once it grows past `POCKET_SPAN` with `CHARACTER_WIDTH` and `CHARACTER_HEIGHT` added. I cache the verdict per region root in a small list, and I clear `seen` for the walked pixels afterwards so the buffer can be reused. Open regions stop early, and regions with no standing place are never walked.

Tests should pin down the same `narrowest` and `connected` as before on race and free-roam images. That covers a wide corridor with a narrow side branch, several left-edge entries of different widths, unreachable targets, duplicate centres, and the single-centre case. They should also check that a region exactly at the pocket limit and one just past it are classified as before.